Report mode 2, the per-student report cards, has no writer yet: asking for it falls through to whatever the switch does for unknown modes. The archiving step also has nothing to run. Users want mode 2 to produce one workbook per student from the template, and those cards to be zipped afterwards.

Right now ReportWriterFor maps mode 1 to WriteScoreList, mode 3 to WriteItemAnalysis and mode 4 to a later writer, but mode 2 has no case. ReportArchiver returns nullptr, so the caller has no archiving step to run. The file's own comment says each writer joins its mode here once it is built. So wiring it up means including scoring/reportcards.h, returning WriteReportCards for case 2, and returning ZipReportCards from ReportArchiver. Those two functions live in the report-cards code. They are probably built on ReportCardBook, which loads the template once and stamps each card from fragments instead of parsing the template again per student.

Callers that treat a null archiver as "no archiving" need a look, because that step now always runs. This probably matters even for modes other than 2. A test should pin down three things: ReportWriterFor(2) returns WriteReportCards, the neighbouring modes still return their old writers, and ReportArchiver() no longer returns null.